Compressing a database needs to follow the same nested tables that the table walk descends into. That covers entries with V, F and C whose cached value is a table object. The rule for deciding when a cached value is such a table is private to the walk's implementation today, so other walk users cannot apply it consistently.

Right now the walk's implementation file has a file-local helper, nestedStoc, that descendInto uses. It reads cachedValue for the entry. It returns nullptr when that value is 0, a small integer or a byte object, because a flag expression may set F on any stob. Otherwise it returns the StasisStoc record found in slot 2 of the value. The new compress passes need the same decision when they walk entries and copy the stobs of nested tables. Copying the check would let the two drift apart, so I am moving it into the walk header as an inline function, nestedStocOf, right after the descend bit. descendInto will call it there and behave the same as before.

Making it inline in the header avoids one-definition clashes across translation units. The const input and non-const result stay as they are. I still need to check that the header already has access to cachedValue and the host predicates.

Tests should pin down that an entry whose F is set on a small-integer or byte-object value is not followed. They should also pin down that a zero cached value is skipped, and that a real table is descended into in the walk order.